On the mouse page, a button's only sign of its assignment is the reassigned mark, so a user has to open the key panel to learn what any button does. Hovering a button should show a tip in the user's language saying what it is set to. For a macro, the tip should use the macro's name. A button whose action has no name should show no tip. The light-effect preview steps (wave, chase, reactive rise) should also take their light count from the preview itself, so the count always matches what the preview animates.

Today `MarkReassignedKeys` walks the buttons and sets only the reassigned mark, the selected look and the edited mark. No tooltip is touched, so nothing tells the user what a button currently does. That loop already visits every button after any key-list change, which makes it the right place to refresh each tip from `m_keys[p].normal`. I guard the index against `m_keys.size()`, because a picture may have more buttons than the list has entries. A button without an entry keeps whatever tip it had.

Getting a human caption from a `profiles::KeyCode` takes two paths, so I want a small public `CaptionOf`. Macro types carry an index in `param1` into `m_macroNames`. That index has to be bounds-checked, and the name is returned as is, since users typed it themselves. Every other code goes through `keys::DisplayNameId`, which gives an optional resource id, and that id is translated. When neither path yields anything, the caption is empty and the tip is cleared rather than left as a bare "Key_Set" prefix. Keeping `CaptionOf` public lets the key panel or tests reuse it later.

Translation goes through a private `Text` helper over `ui::CResourceManager::GetInstance()`. If the manager is absent, it falls back to the id string itself rather than crashing, which probably matters in headless paths. The tip is the translated "Key_Set" prefix followed by the caption. Because I hand the button an already-translated string, I call `SetResourceText(false)` first. The control should probably then take the text literally instead of treating it as a resource id to look up again. I still need to check that this flag behaves that way for tooltips on this control.

Separately, the wave, chase and reactive-rise steps currently size their loops with `GetLightCount()`. The buffers they fill live in `Preview()`, so using `Preview().LightCount()` keeps loop bounds tied to the object being written. In the reactive step, the old `std::clamp` to `kReactiveLights` becomes a `std::min` on the size_t count. The lower bound of zero is no longer needed, since that count is already unsigned. I should confirm that `LightCount()` returns a size_t and that the preview's count is the intended one for this device.

The test should run on both links. It should reassign the right button, index 1, to type 0x10 with param1 0x04, which is the middle click. It should then check that button 1 has the reassigned mark and button 0 does not. Button 1's tip should equal the translated "Key_Set" plus "mouse_key_middle". An untouched button, such as index 5, should still get its default caption, here "mouse_key_DPI_add". Expected strings should come from the resource manager, not literals, so the test holds in any language.